The config page refuses a card "VETACFG" that is larger than the reader's size limit. It treats the file as unreadable and opens with an empty list. A save made from there then writes that empty list over the user's real configuration. Nothing on the page shows that anything was lost. A large file should open with the lines it holds, so that saving writes back what was read. Alongside this, the "Setting..." behaviour needs tests: how a long command line is shown and kept, what happens when the test's program is missing, and what a new pick does to a command line already gathered.

The shared reader currently reads "VETACFG" with a size cap, `kConfigFileLimit`. A file one byte over that cap comes back as `ConfigRead::Read` with empty bytes. The page's load path probably takes that as "nothing configured" and shows no rows. The damage comes on the next save: it writes the empty list to the card and to the suite folder, so a file that was only large ends up wiped. Limits like this tend to be set with small files in mind. Here it turns a harmless oddity, such as a long junk line, into data loss.

I could raise the constant, but that only moves the cliff, and the same silent wipe would come back at the new size. The reader already parses line by line and drops lines it cannot match. Nothing about size makes a file unparseable, so I would rather read it whole. The reader's own test changes with this: it currently asserts that a file over the limit is refused, and it becomes one that writes an 80 KB file and checks that every byte comes back and the line after the filler parses.

For this page I want a test that mirrors the real failure. It writes a card file holding a 40 K-character line of 'x' in UTF-16LE, which is already 80 KB. A real "LED /B" line and the two-byte terminator follow. The test then opens the page, reads the rows, saves, and checks two things. The rows should hold only "LED /B", because the filler matches no table row and should be dropped rather than fail the load. The file on the card afterwards should be exactly "LED /B\n" plus the terminator, which proves the save wrote what was read and not an empty list. The filler sits before the good line on purpose, so that a read truncated at the old cap would miss "LED /B".

Since I am in this test file, I also want the "Setting..." paths covered, because they handle the same command lines that end up saved. For the new item, a command line of 12 characters shows whole, while one of 13 or more shows its first 10 characters followed by "..". The shown text is cut but the stored value is not. Adding the item must keep the whole line in the row and in the saved file. Running Settings on a selected row must show the whole line in `IDC_NEW_CMDLINE`. The recorded run should end in the full command line and " /P". Picking a different item starts a fresh command line, which lets the second row ("Button") be checked as empty. I need `platform::Utf8ToWide` for the expected wide strings, hence the text header.

The other case is a test whose program is not installed, which I use LED for. "Setting..." should launch nothing and trace "Launch Comp App failed." between the entry and exit traces. A following Settings on an installed test should trace "CmdLine='/T 5'". Picking that same test again keeps `m_newItem.m_strCmdLine`. Picking a different one clears both the stored line and the shown text. Exactly one run should be recorded, from the installed test only.

Edge cases I am keeping in mind: the boundary between 12 and 13 characters, and a line much longer than the cut. The two-byte terminator must be written back exactly. A missing card file, which I remove before each loop pass, should not leak rows from one pass into the next.